The fuzz check on resolved file addresses reports a failure when the input is itself an absolute http address that happens to begin with the demo base and has a "/" right after it. Such input is passed through as given, so this is a false alarm. The check should accept it and still catch real joins that produce a doubled slash.

Today, when the result of ResolverUrlArquivo starts with the base "http://intranet/demo/intranet/", the harness requires that what follows the base does not begin with "/". That rule assumes any URL starting with the base was built by joining a relative name onto it. But an absolute http(s) input is returned as given, and an input like the base followed by "/x" already contains the doubled slash. The resolver is right to pass it through, so the harness is what needs changing.

I loosen only that branch. The slash after the base is allowed when the URL equals the trimmed input with SubstituirTudo applied to it; the pattern literal there is two backslash characters, replaced by "/". So a joined relative name still has to avoid a leading slash, while an address that comes back unchanged is accepted. I don't drop the check entirely, because it still catches a bad join. I should confirm that the resolver's own backslash handling matches this replacement. The https and non-base branches stay as they are. A corpus entry with the base plus "//x" should pin this down.